Setting ACTIONS_STEP_DEBUG or ACTIONS_RUNNER_DEBUG to "true" as a variable or a secret should make a job show its debug messages, as GitHub does. Today the console log level ignores these settings, so users cannot get debug output.

Right now the console logger for a job takes its level from common::log::Default().GetLevel(), so nothing in the run's configuration can raise it. The job translator only looks at ACTIONS_STEP_DEBUG in the message's variables, compares it case-sensitively, and ignores ACTIONS_RUNNER_DEBUG. I want a single question on Config, StepDebug(), that checks both names in both Vars and Secrets. The value counts when it equals "true" ignoring case, which is why I use common::EqualFold and need the strings header. When StepDebug() returns true, consoleLogger switches to Level::Debug. The translator should also accept either name with a case-insensitive "true", and keep its existing "1".

Putting this on Config keeps the logger from knowing where the settings come from. A secret and a variable count the same way. An empty value or "false" leaves debug off. Tests should cover each name in each map, mixed case such as "TRUE", and a value that is not true.